A sorted list box orders entries badly outside plain ASCII. Accented lower-case letters such as "ä" land after "Zoo" instead of beside "a", and letters like "Š"/"š" or "Ω"/"ω" are not treated as equal but for case. Accented letters should sort next to their base letter, and case should fold in other scripts too. Separately, filling a sorted list with a million field values is too slow. A one-call way to add many entries is needed, giving exactly the same list, text and selection as adding them one by one.

Today `CompareIgnoringCase` decodes UTF-8 and folds only A–Z and the Latin-1 capitals 0xC0–0xDE (except 0xD7). Everything else compares by raw code point, so "ä" (0xE4) sorts after every ASCII letter, and Š/š or Ω/ω stay distinct. The ordering is moving to a shared text comparison, probably declared in host/core/Text.h alongside a sorted-order helper, so the list box header drops its own declaration. I add test cases pinning that "ä" and "Ä" sit between "a" and "b", and that "Š" precedes "š" and "ω" precedes "Ω" in the order added. The earlier cases, such as "ez, éza, Ézé" and digits sorting as text, must still hold.

For bulk filling, the extension pre-sorted values and then called `AddItem` per value. That still runs a full fold on every comparison, and every insert goes through the list. A list-level `AddItems` that appends to the current items and sorts once is cleaner than having each caller pre-sort. It must keep the invariant that a new entry goes after existing entries equal to it, so old items go first in a stable sort. It must also keep the chosen entry chosen by remapping its index, and it must leave unsorted lists as plain appends. The test should build two lists with identical contents and index 1 chosen. It adds a mix of new entries to both, including "b" against an existing "B", an empty string, "é" and a duplicate "B". One list gets `AddItem` per entry, the other gets `AddItems`, for both sorted and unsorted modes. Then it compares Items, Text and ListIndex.